The code base spells colour two ways. Widget colour helpers and constants use British "Colour" (SetBackColour, SetForeColour, kBannerColour, a shape's Colour field). The project model and tool windows use American "Color" (BackColor, ToolsBorderColor, DefStyleLabelForeColor). Some names are also opaque: the play screen's message-box state is called `mbox`, and a framed box's parts are `mimleft`, `mimmid`, `mimcaption` and so on. Readers and contributors trip over the mixed spelling and the cryptic names. The identifiers should use one spelling, "Color", throughout, and these names should say what they hold. Behaviour and appearance must stay exactly as they are.

In this play screen constructor, the background and debug panel are painted through SetBackColour and SetForeColour. The message box's Closed and Moved callbacks write to session_.Screen.mbox (Visible, Left, Top). LoadScreen paints the selection frame with SetBackColour, passing p.ToolsBorderColor. Everything here works. The problem is that the helper names use British spelling while the model fields they are fed use American spelling, and the message state's name doesn't say what it is. A one-off alias would leave two spellings around, so I want a plain rename of the helpers to SetBackColor and SetForeColor, and of mbox to Message. The colour arguments and everything else in each call stay the same.

This file is only one caller. The helpers are probably declared in a shared widget utility header, and every user has to move with them or the build breaks. That includes the frame syncing code, the play message box's Style, the options dialog, the editor main window and the project wizard. The screen-state struct needs its mbox member renamed to Message, and any other code reading it, probably the loader or renderer that shows the box, still needs a look. In the same pass I rename FramedBox's mim* members to leftPiece, rightPiece, middlePiece, captionLabel, borderShape and exitMark. I also rename the shape's Colour field to Color and the k*Colour constants to k*Color, with their values unchanged. Comments and user-visible strings that say "colour" in prose can stay, since only identifiers are in scope. Object names such as "bgim" and "Picture2" stay too, because something may look widgets up by them.

The compiler catches any missed rename, since no old name is kept for compatibility. There is no behaviour to test beyond confirming it is unchanged. Existing tests that touch the message box's visibility and position, or frame layout, should pass after only mechanical updates to the renamed identifiers.